A copy action triggered by a click doesn't work when the page has held that click back to wait for the keys typed before it. When the click reaches its button again, it no longer carries the user's gesture, so the engine refuses the page's clipboard write. Copying should work however the click arrived.

Today the shell's commands cover window controls, the open dialog, events, the link opener, the theme switch and `window|key_before_press`. None of them touches the clipboard. The page writes the clipboard itself, and the engine allows that only while the page is handling the user's own gesture. Once a click is held for the keys typed before it and then re-sent, it has no gesture behind it, so the write is refused. I can't give the gesture back to the page, so the shell takes the write. I'll add `clipboard|write_text` in `ShellCommands::run`. It reads a string `text` and sets the GDK_SELECTION_CLIPBOARD of the window's display through `gtk_clipboard_set_text`.

A missing or non-string `text` goes through `invalid_shell_arg` with messages that match the other commands. That function probably throws, and that needs a check, because the code dereferences `text` right after. The length is passed as a `gint`, so text larger than G_MAXINT fails with a `CommandFailure` instead of being truncated. The command also has to join `kAllowed`, which grows to 16 entries. The header comment needs updating too. The permissions test should list the new name, so the count and the main-window acceptance are pinned down.